Resetting the radio system frees three kinds of slots: sensors, keyfobs and, on panels newer than the version without keypads, keypads. Keypads are freed by a separate routine that copies the whole send-and-confirm loop the sensor and keyfob path uses. That includes waiting for each answer, recording and logging failures, and giving up after a timeout. Any fix to how slots are confirmed now has to be made twice, and the two copies can drift apart. All three kinds should be freed through one shared loop with identical behaviour.

Right now ResetRadioSystem calls FreeSlots for sensors and keyfobs. FreeSlots builds each command inside the loop from a kind letter and a tail: "+", the kind, the hex slot, "=", the hex slot again, then the tail. Sensors pass 'z' with "FFFFF" and keyfobs pass 'b' with "FF". Keypads go through FreeKeypads, whose loop runs slot from 0 below TForm6::kSlots. It sends "+L" plus the slot number plus "=6", and on Accepted it posts TForm6::PostSlot with slot + 1. Apart from the command text and the 0-based counting, the two loops match. Both check for a link, send with SendNoWait and wait with CollectUntilOk. Both clear the result on anything other than Accepted and stop on Stopped. Both call NoteFailed and log the unconfirmed command, then break on TimedOut.

I can't add the keypad case as one more kind letter, because its command has a different shape entirely: decimal instead of hex, one number instead of two, and a fixed "=6". A parameter that is just a string tail can't express that. So the caller should supply the command text. I'll turn FreeSlots into FreeEach, which takes a count, a function from slot to command string, and the existing postFreed callback. The loop itself stays the same. Sensors and keyfobs need the same hex format with a different letter and tail, so I'll add a small local factory in ResetRadioSystem, freeRecord(kind, freeTail), that returns that formatter. The keypad call passes its own lambda.

Counting needs care. FreeEach counts slots from 1 to count, while FreeKeypads counted from 0. To keep the keypad commands byte-for-byte the same, the keypad lambda sends slot - 1 and the post lambda passes slot unchanged to TForm6::PostSlot. That produces "+L0=6" for the first slot and posts slot 1, exactly as before, and the number of commands is still TForm6::kSlots. The sensor and keyfob commands and their post callbacks don't change at all.

The new function never uses member state, only the device, the link and free helpers. So I'll declare it static in the header, with a comment saying slots 1..count are sent one at a time and each is confirmed before the next. The declaration of FreeKeypads goes away. The comment that each slot's answer is waited for, so it can't be mistaken for the answer to the next command, currently sits only in FreeKeypads, and I'll move it into the shared loop where it now applies to all three kinds. I should search for any other callers of FreeSlots or FreeKeypads. I expect none, but I need to check before deleting them.

There are edge cases to keep. The check on the keypad version stays where it is. On abortState the loop exits between slots as before. A missing link returns false right away for every kind. The closures capture kind and freeTail by value, because the returned lambda outlives the call to freeRecord. The postFreed lambdas still capture queue, pages and device by reference, which is fine since FreeEach runs synchronously.

For tests, I want a fake link that records what is sent, so the exact command sequences can be pinned for each kind. Keypads should send "+L0=6" up to "+L" with kSlots - 1, and PostSlot should get 1..kSlots. Sensors and keyfobs should keep their hex format. Then the failure paths: a TimedOut reply stops the remaining slots and logs one failure, Stopped exits without calling NoteFailed, and a rejection in the middle makes the result false while later slots are still tried.